Print Details needs firmer ground, and its tests should show the printing behaves as users expect. The page should match the default printer's paper, or the locale's paper when the printer sets none. A stopped printer should be named, with its reason. Printer and file names should appear exactly as they are, never read as markup. A print service that hangs, or sends a byte now and then, should be given up on at a fixed deadline. Cancel should end a print at once. A failed document should be reported. Error text from a print command run by its full path should lose that path too.

Today the tests drive the real window against the fixture's CUPS queue "PDF". For the hung case there is only a QLocalServer that accepts the connection and then stays silent. That test swaps CUPS_SERVER by hand and checks that the window gave up in under 60 seconds. This leaves real gaps. A service that sends a byte now and then could defeat a timeout that is reset on each read. Cancel during a stall is never tried. A job whose document the service fails is never seen. Nothing checks which paper the page is drawn on, or how a stopped printer, or a printer name that looks like HTML, comes out in the message. The report's font is checked only by name and not by size.

The one fault I can point to is in CommandError. Its pattern strips a leading lowercase command name, such as "lp: ", and an optional "Error - ". When the command is run by path, the stderr starts with "/usr/bin/lp:" and the prefix stays in the user's message. I'll allow an optional run of non-space characters ending in a slash before the name. I'll pin this with a case that has a path and with cases that have no path.

For the stalled services, I'd rather use a small fake service with named behaviours than grow the QLocalServer trick. The behaviours are: silent on the first question, dripping during the job, and failing the document. The fake can also report whether it is stalling and which operations it received, so a test can tell that the service, not something else, held the print up. A test can also confirm that the job and its document were sent before the failure. To keep the deadline test short, the tests construct SystemPrinting with a deadline and hand it to a fresh Form1Driver. Five seconds is enough for the deadline case. The cancel case uses an hour, so only Cancel can end it. That case records the time from Cancel to the end as information, not as an assertion. A small RAII holder sets CUPS_SERVER and restores the previous value, so a failing test cannot leak its address.

The parsing of command output should be tested on plain strings, where edge cases are cheap. For paper I need these cases:
- a self-described name in mm or inches,
- a quoted value,
- a driver name like "Letter",
- no media at all, which falls back to the locale, A4 for French and Letter for US,
- an unknown name, which falls back the same way,
- "media-col-default", which must not count as media,
- an empty string.

StoppedReason must keep "enabled" apart from "disabled": an idle printer gives nullopt, while a disabled printer with no reason gives an empty string. A reason split over several tab-indented lines is joined with spaces. DefaultPrinter returns a markup-like name untouched and an empty string when there is no default. RequestId must cope with hyphens inside the printer name.

Against the real scheduler, I'll set media-default with lpadmin and change the default locale, then compare the PDF's page size from pdfinfo. For the stopped printer, I'll disable the queue with a reason and expect the message naming it. I'll also check that the job waits in lpstat, and then clean up with cancel and cupsenable.

For names, I'll add a raw keep:/ printer named "<h1>HUGE" and make it the default. Then I'll push that message, and save messages that carry font and img markup, through SystemDialogs().ShowFailure. The test reads the real QMessageBox label and asserts Qt::PlainText with the text unchanged. Finally, the report's word widths from pdftotext -bbox should come to 4.8 points per character, which is 8-point Liberation Mono.